The BMP fuzz harness only exercises the full image reader and its write/read round trip. The header-only path that `info` uses never sees fuzzed input. It should refuse hostile bytes cleanly too. It should also never report a width or height that disagrees with what the full reader produces for the same file.

Today the harness feeds the bytes to readbmp through fuzz::parseOrRefuse. On a successful read, it re-encodes small pictures and checks that the shape survives. The header reader, readbmpfileheader, takes a file path rather than a span, so it is never fuzzed. A header parse that crashes, or that disagrees with the pixel reader on dimensions, would go unnoticed, and `info` would print wrong sizes. To reach it, I write the input to a reusable scratch file with a ".bmp" suffix. It is static so each iteration does not create a new file, and I pass its path. I wrap the header read in its own parseOrRefuse so a refusal there is simply allowed.

The cross-check goes inside the readbmp success path. If the full reader accepts the bytes, the header reader must also have produced a description, and its width and height must match the picture's. Otherwise the harness aborts. The reverse does not hold: the header may describe a file whose pixel data then fails to read, and that stays allowed. The comment at the top of the file needs updating to state this contract.